If writing the virtual desktop layout file fails partway, the existing layout file should stay exactly as it was, and the caller should get an error instead of a success. The layout must never be lost or half-written because a save could not complete.

The test named WrittenThroughATemporaryFile already checks that write_layout_file puts the contents into desktops.txt and leaves no desktops.txt.tmp behind afterwards. It never checks the failure path, though. It doesn't show that a failed write reports an error, or that the previous layout survives it. I'm not sure write_layout_file returns a non-ok status when creating or renaming the temporary file fails. I also need to confirm it never truncates or replaces desktops.txt before the temporary file is fully written, and I'll read that path carefully.

The simplest way to make the write fail is to block the temporary path. After a good write of "1\tk\tt", I create a directory named desktops.txt.tmp with CreateDirectoryW, so opening it as a file can't succeed. A second write of "2\tk\tt" should then return not ok, and desktops.txt should still read "1\tk\tt". This depends on the implementation reusing that fixed temp name. If it picks unique temp names, the trick wouldn't trigger the failure, so I'll confirm the name first.